When `--to=gpx` refuses to write because the default target already exists, the message only says that `--force` replaces it. That target is the GPX file with the input's stem, and it is often the device's own GPX file the route came from. Following the hint would overwrite it with a bare route. In that case the message should also point to `-o NAME` as a way to write somewhere else. Other existing targets should be reported as they are today.

Right now `FailureMessage` only gets the exception, so for an `EFileExists` it can only say that the path exists and that `--force` replaces it. It cannot tell whether that path is the input's GPX namesake. So I give it the failing DATEI as a second argument. I default it to empty so other callers keep working, and main passes `file` in its catch. The check compares the existing path with `ReplaceExtension(input, ".gpx")`. I skip an empty input and "-", because standard input has no stem. Comparing strings means an explicit `-o` that spells the same path also gets the hint, which is what I want. A path written differently but pointing to the same file probably does not, and that seems acceptable for a hint. Only the wording changes, not whether the program refuses to write.

The tests should cover several cases. The default namesake and an explicit `-o` to the same path should both get the added clause. A different existing `-o` target should get the plain message, and so should the `.rte` target of a GPX input. In every case the device's GPX must stay byte-identical. A run with `-o` to a fresh name should succeed. The existing ToGpx expectation needs the new wording.